The VAT summary of a document has room for only four VAT codes. Today a fifth code only shows up as a warning after the totals are recalculated, and the document can still reach saving or its electronic invoice with one code's amounts missing. Such a document should be refused with a single clear message at three points: when the line is typed, when it is saved, and when the electronic invoice is built.

At the moment RecalculateDocumentTotals sets VatSummaryOverflow when it meets a fifth distinct code, then shows a long warning telling the user to split the lines into more documents. That check belongs to the totalling pass. Code that needs to decide before saving or before building the FatturaPA file, such as BuildFatturaPaText, has to rerun the totals to find out. I want a small counting helper in the totals header, VatSummaryCodes, that returns the distinct codes in the order the summary takes them. Lines come first, then transport, other charges and the contribution. A line counts only when quantity times price is non-zero. Codes 0 and 100 are "not subject" and take no slot, and an exempt code such as -1 is still a code. The transport and other charges count only when their amount is non-zero. The contribution counts only when PercContrb3 is positive and TotaleContrb is non-zero. Callers may hold plain values or an ARTC list, so there are two overloads.

ReportTooManyVatCodes shows the shared kTooManyVatCodes text and returns true above four codes. The old warning leaves RecalculateDocumentTotals, while VatSummaryOverflow stays. The e-invoice builder reports the same text as an XML error. Tests should pin the exact code list for each edge case, and check that the message appears only when there are more than four codes.